Natively compiled code can call a Python callable only with positional arguments, so anything like `f(x, axis=0)` or `np.sum(a, dtype=d)` cannot be expressed. It also has no way to handle Python exceptions the way source code does. It cannot take a pending exception off the interpreter, test it against a class, re-raise it, or raise a new one chained with `from`. The binding layer should support keyword arguments on calls and give try/except/raise semantics matching the interpreter. That includes letting KeyboardInterrupt and SystemExit pass through an `except Exception`.

Today `call` takes its arguments by value, casts each one to `PyObject*`, and hands them to `PyObject_Vectorcall`. It keeps a leading null slot so it can pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, and it always passes null for the keyword names. Every call is therefore purely positional. Generated code that needs a keyword argument has no route except building a dict and going through a slower API, and nothing in the helpers offers that either.

Vectorcall already carries keywords natively: their values follow the positional ones in the same array, and a tuple of names is passed alongside. I plan to keep the single variadic `call` and let it accept a small pair type holding an interned `Name` and a borrowed value. I could add a separate overload that takes a names tuple, but then every caller would have to build that tuple. With the pair type, the keyword count is worked out at compile time with a fold over `std::is_same_v`. The argument array gets n+1 slots and the names array gets nkw+1, so neither is ever zero-length. Positional values fill from slot 1 and keyword values fill from slot n−nkw+1. Because of that, the layout does not actually depend on the order the pack is given in, although the convention I'll document is positionals first.

The names tuple is built only when there are keywords. `PyTuple_SET_ITEM` steals a reference, so each name needs a new one (`Py_NewRef`). With no keywords, `kwnames` stays an empty `Ref` and null goes through exactly as before. Arguments now bind as `const A&`, because the pair holds a reference to the `Name`. Duplicate keyword names are left to the callee to reject, as Python does.

For exceptions I'll add a value type that owns a fetched exception, normalised with its traceback attached. `fetch_exception` serves `except Exception`: anything not deriving from Exception stays pending and `PyError` is thrown, so Ctrl-C and `sys.exit` still propagate. `matches` uses `PyErr_GivenExceptionMatches`. `rethrow` restores the exception and throws `PyError`. `raise_instance` mirrors `raise exc from cause`. It gives TypeError when handed a non-exception, and with a cause it sets both `__cause__` and `__context__`. The definitions still need writing in the implementation file, and the code generator probably needs updating to emit these where it currently cannot.

Tests should call a Python function with only positional, only keyword, and mixed arguments, and check that each value arrives under the right name. They should confirm that a zero-keyword call behaves as it does now. They should check that catching via `fetch_exception` leaves KeyboardInterrupt pending, and that `rethrow` preserves the original type and traceback. Finally, they should verify that `raise_instance` with a cause produces the same `__cause__` and `__context__` as Python's own `raise ... from`, and raises TypeError for a non-exception.